The test files repeat the same small helpers. Each builds small matrices cell by cell from C arrays. Each writes its own element-by-element equality loops or ExpectIdentical-style routines that stop at the first mismatch. Each declares its own identity or row-literal builders.

The fixtures for the similarity, fuzzy/crisp belonging and community resemblance tests should be written as literal rows. Whole-matrix results should be checked in one exact comparison that reports where it fails. The tests should use the shared test support the other suites now rely on.

This matters because it makes the tests shorter, consistent across suites, and easier to read and extend.

Right now this test file sets up small inputs with a pattern I keep seeing. It declares a Matrix<double> of fixed size and a const double v[r][c] literal, then fills the matrix with a nested loop. That happens for B in the double-absence test, S in IdenticalPairShareTheirRow, and X in the community resemblance test. C is even set one cell at a time. The checks are scattered as well. The gower test lists six separate EXPECT_EQ calls on S entries. The CrispBelonging test loops over i == j to check for an identity and then loops over an expected[4][3] array. The fuzzy tests also have a local ExpectIdentical helper that uses ASSERT_EQ per cell.

Other suites are moving to shared helpers in the test namespace, namely FromRows and Identity, alongside the MatricesClose this file already calls. So the sensible step is to use them here too rather than keep local copies. FromRows turns each literal into a single line, and Identity(3) states the crisp null-partition result directly.

For exact comparisons I'll call MatricesClose with both tolerances set to 0, since it already returns an AssertionResult with useful failure text. ExpectIdentical can become a thin Identical function that returns MatricesClose(a, b, 0, 0) and is wrapped in EXPECT_TRUE. One behaviour changes here. ASSERT_EQ stopped the helper at the first bad cell, whereas EXPECT_TRUE reports the failure and the test keeps going, which is fine for these checks. I also need to keep the comparison exact. The thread-count tests require bit-identical output for 1, 2, 3, 4 and 5 threads, and a loose tolerance would hide nondeterminism.

I have to take care with the gower S check. The old assertions covered only the off-diagonal pairs involving OTU 0 and the 0-0 and 1-1 diagonals. A full-matrix comparison also pins S[1][2], S[2][1] and S[2][2]. By the same reasoning as the checked entries, S[1][2] and S[2][1] should be 0, because OTU 1 has the same row as OTU 0. S[2][2] should be 1, since an OTU is identical to itself. I'll write the expected matrix as {{1,-999,0},{-999,1,0},{0,0,1}} and make sure -999 compares exactly, which it does with zero tolerance. The comment stays, merged into one line. The crisp V expectation moves into a FromRows literal in the same way.

A few small tidy-ups fit here too. In the dissimilarity section I can declare D and UD together. The remaining EXPECT_EQ checks on individual entries, such as U[0][0] == U[1][0] and the DOUBLE_EQ resemblance values, stay as they are because they test relations between entries rather than a whole matrix. ExpectUnitRows and RunFuzzy remain unchanged.

The test namespace must declare FromRows and Identity, and this file has to include whatever header provides them. That header and its exact MatricesClose signature with two tolerance arguments still need a check, though the existing calls suggest the defaults are there. The tests should pin down the same behaviour as before, now with fuller coverage. They check the exact missing-value sentinel in the gower average, the self-identity under double absence, identical fuzzy output across thread counts, and crisp one-hot belonging in label order.